The simulator's type names do not follow the naming rule the rest of the project uses. There, types carry a leading T, as the base library's TDateTime already does. In the simulator, options, receiver, links, time stamps, output chunks, enums and even test helper structs use bare names such as SimOptions, Receiver and Unit. The code reads inconsistently, and new code has no single convention to copy. Bring the simulator's types into line with the project convention across its headers, sources, the program's main and its tests. Behaviour, command-line interface and output must stay exactly as they are.

The simulator's main parses the arguments into a SimOptions and switches on a ParseResult. It then builds a Receiver, opens either a PtyLink or a TcpLink, and stamps every feed and tick with a SimTime. Replies are queued as OutputChunk values in an OutputQueue, and the unit played is picked by comparing against Unit::None. The same bare names run through the receiver source (Dialect, UnitProfile, HeaderTree), the options header (StateStep, Family) and the tests. Only the base library types, such as base::TDateTime, already carry the T prefix, so the simulator is the odd one out.

This is a mechanical rename with no change in meaning. Each simulator type gets the T prefix: TSimOptions, TParseResult, TReceiver, TPtyLink, TTcpLink, TSimTime, TOutputQueue, TOutputChunk, TUnit, TUnitProfile, TDialect, THeaderTree, TFamily and TStateStep. Small local structs in the tests follow too, so Timed becomes TTimed and Case becomes TCase. Functions, enumerators and members keep their names. ProfileOf, FamilyName, ParseArguments, the enumerator None in TUnit::None, ScreenFile and TcpPort all stay as they are, so the diff touches only type spellings.

I could have added using aliases that keep the old names alive during a transition. The simulator is self-contained, though, and a half-renamed codebase is exactly the inconsistency I am removing. So I rename everything in one step and let the compiler find every missed spot.

Some edge cases need care. In main, the conditional that builds the `played` string has its second operand aligned under the first. Because TUnit is one character longer, the continuation line must move right by one column to keep the formatter happy. The comment in the options header that mentions Unit::None is prose. I may leave it, but it should ideally read TUnit::None, so that is worth a look. Enum values such as TParseResult::Help and TDialect::Standard keep their member names. Any file that forward-declares these types, or names them in template arguments, must change as well.

Beyond main, the receiver implementation, the options header and parser, the link classes, the output queue, the unit profile table, the header tree and every simulator test need the same treatment. It is probably also worth searching scripts or documentation for type names, though those rarely mention C++ types.

For tests, no new assertion is needed, because behaviour is meant to be identical. The existing suite, including the time-code tests that check the 980 ms lead and the unit's answer latency, must compile against the new names and pass unchanged. That passing suite is the check that the rename altered nothing observable.